Several screens each carry their own private copy of the same small widget-building helpers. These are a bar-button builder and a bold-label builder, plus the same grid background colour constant. The copies have already drifted. The bar-button minimum width is 120 in one screen and 110 in another, and the bold-label helper takes its arguments in a different order in the overview screen. Each screen should keep its own look, including its button width. The helpers should live in one place and be used the same way everywhere, so fixes and changes apply once.

In this sale document screen (Tprodej), the anonymous namespace defines kGridBackground as 13553358. It also defines a barButton helper that creates a QToolButton, sets the object name and text, forces text-only style, fixes the minimum width at 120 and appends the button to the bar layout. A boldLabel helper builds a QLabel with a bold font. The stock screen has a near-identical barButton with width 110. Other documents screens repeat kGridBackground, and the overview screen has its own boldLabel with the parent as the last argument. This is copy-paste drift, not a bug, but it invites more of it.

My plan is to move these helpers into one shared widgets header, screenparts.h, and include it in every affected file. The one real difference between the copies is the width, so the shared barButton takes it as a parameter. I considered giving the parameter a single default value. That would quietly change either the 110 or the 120 screens, so I will have each file keep a local kBarButtonWidth with its current value and pass it explicitly. Here that value is 120, and all five buttons (but2, but0, but1, ButPridat, ButZavrit) pass it. For boldLabel I use the owner-first order that the documents screens already use. The overview call sites, which pass the parent last, have to be rewritten to put it first, including the one whose parent is salePanel rather than this.

The shared kGridBackground must keep the value 13553358, because the grids probably still refer to it by that name. I am removing the local definitions, so the files must now find it in the header. Nothing else in this file should change. The but1 menu (PopupVymazat with VsechnyPolozky), the MenuButtonPopup mode, the hidden ButZavrit and the initial disabled state all stay as they are. Include order matters little, but screenparts.h must pull in what it needs, probably QToolButton, QLabel and QLayout, so files that relied on their own includes still compile. I still need to check every other file that defined these helpers, because any leftover local copy inside an anonymous namespace would make calls ambiguous against the shared one.

A test should build Tprodej and the stock screen and check that the buttons have the expected object names, text-only style and minimum widths of 120 and 110 respectively. It should also check that the labels made by boldLabel are bold, carry the given object name and have the right parent. This matters most for all2 under salePanel.